The fuzz-corpus seed generator that writes record_decode seeds has drifted into copy-paste. The long AppendRecord literal (timestamp, actor, action, the value 7, payload, schema version), along with the encode_record call and its fixed SessionId, KeyId, Mac and 9 arguments, appears in more than one place. The byte splice that turns a text map key into a number key is written in a roundabout index-based way, and a few loops carry braces they do not need. Please tidy this so each seed is built from one shared recipe. The generated seed bytes and file names must stay exactly the same.

Right now the generator builds record_decode seeds two ways. The record lambda makes an AppendRecord with the fixed timestamp "2024-05-01T12:00:00.000Z", "user:alice", "user.login", 7, the payload and a version. It then calls encode_record with SessionId{}, KeyId{}, Mac{} and 9, and writes the result with put. The nested-number-key seed repeats that same literal and encode_record call inline, because it has to change the bytes before writing them. So the fixed fields live in two places, and a later edit to one could quietly make the seeds disagree.

The simple fix is to pull out the encoding step alone: a small lambda, encoded, that takes a PayloadMap and an optional version that defaults to 1, and returns the encoded Bytes. The record lambda then just calls put with encoded(...). The nested-number-key seed calls encoded directly and gets bytes it can change. I could instead give record a callback for changing the bytes, but that makes the common case harder to read for the sake of one seed. Keeping encoding and writing separate is the cleaner split.

For the splice, the current code works out an integer offset with std::search minus begin(), then calls erase and insert using begin() plus that offset. I can keep the iterator that std::search returns, call erase(at, at + 4), and pass the iterator erase returns straight to insert. That iterator points where the removed bytes were, so the four bytes A1 61 61 01 are still replaced by A1 01 01 at the same place. One edge case: the code assumes the text-key pattern is always found. If search returned end(), at + 4 would run past the end. That was just as true of the old offset form, and the pattern comes from a payload built right here, so it is present. I am not adding a check. This only keeps the existing assumption.

The other edits are cosmetic. The payload loop inside append, and the nested loops over seg0 and seg1 that write record-N seeds, each have a single statement in their bodies. I can drop their braces without changing what runs. The n++ counter still numbers the frames the same way.

Nothing outside this function should need to change, since encode_record's signature and put are used exactly as before. The check that matters is that the output is byte-for-byte the same. Running the generator before and after into two directories should give identical file lists and contents, especially for nested-number-key, depth-15, depth-16, schema-256 and the record-N frames. A fuzz target run over the regenerated corpus should decode the same seeds as before.